When a Win32 call fails, the error we throw sometimes carries an error code left over from an earlier, unrelated call. Each reported failure should carry the code from the call that actually failed, without callers having to clear the error state by hand.

Today Checked takes the value a Win32 call has already returned, plus a message. By then it is too late to reset the thread's last error before the call, so whatever GetLastError holds may come from an earlier call. The clearest sign is in RegisterWindowClass. It calls SetLastError(ERROR_SUCCESS) after the fact so that "no later failure is to be taken for this one". That is a patch in one place, and other sites have no such guard. I want Checked to own the whole sequence: clear the last error, run the call, then test the result. To make that possible, Checked has to take the call itself, so I am changing it to take the message first and a lambda second.

The new shape has to be applied at every call site: CreateMain here, the tooltip, application window, common controls and icon, CreateChild, the edit subclass and its text, the radio text, SetWindowPos, SetTimer, the brush, and the font cache. Once that is done, the manual reset in RegisterWindowClass can go. MeasureLabel does not fit a lambda, because the WindowDc must outlive the check. There I will clear the error by hand before constructing it and throw directly when its handle is null. A test should make one call fail, then make a different call fail, and check that the second error carries its own code. It should also confirm that successful calls still return their handle or value unchanged.